Smart Clean and Deep Clean can only be started from the window or the tray menu. Users want to run a clean from the command line or a scheduled task, with no window. Such a run needs an exit code that says whether the clean actually ran.

This header already holds the clean arithmetic: ReleasedMegabytes and CleanTraceText turn before/after free memory into a gain and a trace line. The window code reports the outcome through labels, so nothing in this header gives a caller without a window any result. A headless clean needs a plain outcome record. It should say whether the memory status could be read (a physical total above 0), whether the clean acted, and how many megabytes were released. It also needs one rule that maps that record to an exit code.

"Acted" means different things for the two cleans. For Smart Clean it means a trimming pass could list the processes. For Deep Clean it means at least one block was taken. The exit code is 0 only when the run was both measured and acted, and 1 otherwise. I deliberately do not treat a zero gain or a loss as failure, because the clean still ran and the free-memory figure is noisy.

Tests should cover all four measured/acted combinations. They should also show that a negative released value still gives 0. Apart from this header, the command-line switch parsing, the windowless CleanWindow and the startup's ask-the-running-copy-or-clean-here decision all have to be wired up.